A machine that stops running during a network race, for example because it is paused in a debugger or its window is held, can be dropped by the host. When it resumes, it carries on racing alone as if nothing happened. Instead it should say "The network session was lost.", leave the race, and, once the sessions screen is back, show the lost-session pop-up and close network play.

Two smaller gaps: when the network port is already in use, the port number is not kept so it can be reported. A command-line joiner also cannot tell that many searches in a row have found no session, so it never gives up.

Today `HandleSystemMessage` treats `PLAT_NET_SYS_SESSIONLOST` the same whatever its cause: it calls `OnSessionLost()` with nothing else. `NetCarryOutSessionLost` then clears `SessionLostPending` with `exchange(0)`, shows pop-up 5, closes the session and shuts the layer down. That path suits the lobby. In a race it is wrong. A member the host has dropped for silence gets a session-lost message, and it should leave the race, not race on. The message now has a reason field, so I copy it into a zero-initialised `PlatNetSysSessionLost`. I copy at most the received size, so a short message leaves `reason` at zero. I pass `reason == PLAT_NET_LOST_DROPPED` to `OnSessionLost`. That function still needs a look. When it is told the member was dropped during a race, it has to set the pending state to "leave the race" instead of "close".

I need the pending value to describe the stage, not just be a yes/no flag. The header will name three stages: close now, leave the race, and after the race. Leaving the race cannot happen on the receive thread, because closing waits for that thread. So the race frame calls a new `NetLeaveLostRace` every frame. It uses a compare-exchange from leave-race to after-race, so it acts only once even if it is called again. It then sets `RacePaused` under `SimLockGuard` before calling `NetLeaveRace`. The reason for the pause is that the quit resets the engine sounds, and the tick's car steps write those sounds. The pause has to be in place under the lock before that reset. I take the lock only for the pause and release it before `NetLeaveRace`, because the race frame calls outside the lock and leaving may itself need it.

`NetCarryOutSessionLost` can no longer clear the state on every frame. Just after a race the menus show no screen yet, and a pop-up shown then would be lost. So for any pending value other than close, while `NetMenuScreen()` is 0, I wait. I considered always waiting for a screen. That would delay lobby losses for no reason, so close still acts at once. There is one edge case: the main menu may come up and close network play first. In that case `NetSessionOpen` is already 0, and I simply clear the pending value so no stale pop-up appears later.

The other two needs are small. In `OnConnection` I keep the result of `PlatNetInitializeConnection`. If it is `PLAT_NET_ERR_PORTINUSE`, I record `PlatNetPort()` in `NetBusyPort` so the port can be reported. In `OnSession`, the timed-out callback marks the end of a search. There `EmptySessionSearches` goes up by one if `NetSessionCount` is 0 and resets to 0 otherwise. The command-line joiner can then stop at `JOIN_SEARCH_ROUNDS`. `OpenDirectPlay` resets both values, so a fresh open starts clean.

`SessionLostPending` was used with `exchange`, so it is an atomic. I read it once into a local and act on that copy, so one call does not see two different states.

Tests should pin down the following. A joiner stalled past the keep-alive and then resumed gets leave-race, takes no host role, and prints the console line. The first `NetLeaveLostRace` requests the return to the menus and stops the receive thread; a second call changes nothing. Back in the front end, the session stays open while the menu screen is 0 and closes once screen 9 shows. A search counter test checks that empty searches add one each time and that a search which finds a session resets the count. At the packet level, the host's still-in and not-in-session packets round-trip, and joiners are told they are out with the dropped reason.